The emboss (bump) passes of the Glide ground renderer work out which texture slot a tile shows with their own private rules. Wholly visible cells and clipped faces each resolve an animated tile's id to its frame's slot in a slightly different way from the ground draw. That is two places to get wrong. The bump of each cell should come from exactly the slot the ground pass shows, by one shared rule. The click mark has a similar problem: it should take its size from the slot its green texture id stands for, not treat the id itself as a slot.

Today floorCells calls bumpTileSlot twice per wholly visible cell, once to select the bump sources and once to record the slot in the kept BumpCell. bumpTileSlot checks ANIMATED_TEXTURE_BIT and defers to groundTextureSlot for animated ids, or returns the id as is. glideEmitBumpFaces has its own inline version of the same idea. It masks the face's texture with 0xFFFF, tests the animated bit, and calls textureSlotOf with the pass's frame, or else uses the id directly. All of this repeats logic that the slot functions already carry: groundTextureSlot returns a plain id unchanged, which the existing GlideBumpTileSlot test already asserts of bumpTileSlot for 0, 17 and 511.

So I'll drop bumpTileSlot and its declaration in the Glide internal header. floorCells will compute groundTextureSlot once into a local and use it for both bumpSources and keptCell.slot. The clipped path will hand the face texture straight to textureSlotOf with textureFrame. That relies on textureSlotOf returning plain ids unchanged and on its parameter taking the low 16 bits the way the old mask did, and I still need to confirm both. Wrapping the functions again would only bring back the duplication. The test keeps its cases but calls groundTextureSlot, so it needs the soft ground header. It should still pin that a plain id maps to itself and that an animated id maps to its frame's slot, below 512, at each frame.

The click mark has the same flaw in another form. setClickMark indexes gTextureScale with clickGreenTextureNo directly. An animated id lies past the slot tables, so the mark gets no size at all. I'll resolve the id through textureSlotOf at frame 0, so the mark takes the first frame's size whatever the current frame is. Ids outside 0 to 0xFFFF should map to -1, which the existing range check turns into a zero size. A new test should cover a plain id, an animated id read on a later frame, and -1.